The viewer's start-up test file does not build on Windows. It includes sys/stat.h unconditionally, and the test that a non-file help file is not shown depends on mkfifo. These tests should compile and run on Windows as well, so the viewer's start-up behaviour stays checked on both platforms.

Today the file always includes sys/stat.h. Its only use for it is ::mkfifo in AHelpFileThatIsNoFileIsNotShown. That test puts a FIFO named tessaro.hlp in the temp folder and expects ShowHelp to leave window.helpShown empty. Windows has neither mkfifo nor FIFOs, so the whole file fails to compile there, which takes every start-up test down with it. I will wrap the include in a check for _WIN32.

I don't want to drop the test on Windows. Its own comment already covers both cases it cares about: a FIFO, which would freeze the window, and a folder, which is not a document. So on Windows I will make tessaro.hlp a directory with std::filesystem::create_directory, and the same expectation still applies. The test still needs to show that a help path that exists but is not a regular file is refused. It must not hang and must not show anything. The FIFO case stays POSIX-only. The dir.File paths probably now use the native separator, so the directory gets created in the right place.